In tarnelctl's `--help` output, the `--user` and `--password-file` options show awkward placeholders made from the input type plus the check's label, such as a "NON-EMPTY" tag. They should show plain argument names, USER and FILE, so the help text is easy to read. The checks themselves must still reject bad input.

Right now `--user` carries the `non_empty()` validator, whose description is "NON-EMPTY". `--password-file` uses `CLI::ExistingFile` as it is. CLI11 probably joins the option's type name with each validator's description in the help text, so users see a type:label string rather than a readable argument name. The fix belongs in how the options describe themselves, not in what they check. I'll drop the description from `non_empty()`. For `--password-file` I'll wrap `ExistingFile` in a copy of the validator with an empty description, so the shared library object stays as it is. Then I'll set `type_name("USER")` and `type_name("FILE")` so the placeholders are chosen on purpose.

The checks keep working. An empty `--user` still returns "must not be empty", and a missing password file still fails. Both should remain usage errors that exit 2 without contacting the cluster. A test should pin that down, along with the help output showing USER and FILE.